Room files whose room name is longer than 20 characters are refused at load time, even though a longer name would do no harm. Such rooms should load with any name length, and the panel and film strip should draw as much as fits. A huge name must not slow down every frame.

Today loadRoom reads the name and refuses the room when it has more than kRoomNameLength (20) characters. The stated reasons are that the panel could not show it and that a megabyte-long name would be drawn every frame. Both are really rendering concerns, so the check belongs in the drawing code rather than at load time. I am dropping the check in the loader and leaving only a note that any length is accepted. That rests on the drawing side costing nothing extra for long names: drawText limited to the frame's 40 columns, drawPanel taking only that many characters, and the film strip loop stopping at the picture width.

The other way to solve this would be to cut the name to 20 characters at load. I reject it because the panel is meant to draw longer names in full from the field's start.

The loader test for the 20-character refusal probably needs removing or reversing, so it checks that a long name now loads. The rendering tests should check that a megabyte name draws exactly what a name cut to the visible length draws.